When a very large "dots" data set is thinned for a file output, the thinned picture should look like the whole one. Today the reduction can keep only a bounded number of dots per pixel. What is missing is a way to draw the dots inside the plot area as an image of their shades in the right colour. That is only possible when the colour is certain: a hexadecimal colour the clause names, or the default colour of the line type when nothing can override it. Otherwise the picture must stay faithful, so no colour is assumed.

Right now `thinningPlan` builds a `ReductionTarget` from the area size, the ranges, log flags, line width and mark radius, and always passes `std::nullopt, false` at the end. So the reducer never learns a dot colour. For dots, `reduceDotsByPixel` can only cap each pixel at the fewest dots that still shift the grey by a fifth of a percent. I want the reducer to shade the inner pixels into an image instead, and for that the target must carry the dots' colour, but only when the library knows it for sure.

I'll add a helper, `dotColorOf`, in the anonymous namespace. It returns nothing unless the style is `Style::Dots`. If the clause names a colour, I use `opaqueHexColor` on it, so names like "red", malformed hex, or a trailing space give no colour. With no named colour, native commands could redefine line types, and so could a terminal option word starting with "mono". In either case I return nothing. Otherwise the colour is `defaultLineTypeColor` of the explicit line type, or the clause's position in the plot command plus one. I get that position from the set's address within `cell.dataSets`. A line type of -1 should come back empty, which I expect `defaultLineTypeColor` to handle; I still need to check that. I only ask for the colour when `strokes.lineWidth > 0`. That mirrors the visible-stroke condition, so that an invisible set is never shaded.

The target's new trailing field has to exist in `ReductionTarget`. The reducer side, which builds the shade image and its temporary file, changes too. Tests should pin down these cases:
- the first and second sets' default colours;
- an explicit line type;
- hex with alpha and with a 0x prefix;
- a native command and a mono terminal;
- bad colour strings, line type -1, and a non-dots style.